The error messages for reading and saving the settings file cannot be translated. Today they are assembled in code from an English verb phrase, the file path and an English reason. A translator never gets a whole sentence, and no language with a different word order can render them. Examples are "not a file", "too large", "read-only", "locked by another program" and "lock file cannot be made". Every such message should reach users as one translatable sentence in their language. The file path and, where there is one, the system's reason still belong in it.

At present the two helpers build every message as "%1 %2: %3". The first part is a raw English phrase such as "Could not read" or "Could not save", then comes the native path, then the reason. The reason is either qt_error_string of an errno or a QStringLiteral such as "it is not a file". None of this passes through QCoreApplication::translate, so lupdate finds nothing to extract. Even if it did, the fragments would be useless to translators. Some languages put the file after the verb or wrap the reason differently, and that cannot be done with a fixed concatenation.

So I make each distinct message a complete sentence with placeholders, marked with QT_TRANSLATE_NOOP in the "IniDisk" context. fail then takes text in which %1 is the path. failWithError takes text in which %1 is the path and %2 is the system's reason, and translates at the moment of throwing. The three sentences used in more than one place become named constants: read with an errno, save with an errno, and copy of the damaged file. That keeps the source strings identical wherever they are used, so translators see each only once. The fixed reasons ("it is not a file", "it is too large to be a settings file", "the file is read-only", "another program keeps it locked", "its lock file cannot be made") each become a full sentence of their own. I add a comment on each helper saying what %1 and, for failWithError, %2 stand for.

I could have kept the three-part shape and translated the verb and the reason separately. That still forces the English order and splits grammar across strings, so whole sentences are the better choice. qt_error_string already comes from the system's own text, so it stays a plain argument.

Two spots need restructuring. In read, the local QString problem becomes a bool notAFile, and the too-large case keys off error == EFBIG. After the file is closed, I throw the matching sentence first, and only then fall back to the errno sentence. The order of the checks stays what it was. In the lock constructor, lockFailureReason returned either an error string or a fixed English fallback. It becomes lockFailure, which returns the errno from the probe write, 0 when the write succeeded. The caller then throws either the save-with-errno sentence or the "lock file cannot be made" sentence. keepCopy's final EEXIST failure goes through the same copy constant.

Other parts of the project need the same treatment so the settings code is consistent. That covers the document's damage and size messages, the store's "is damaged" and section messages, the machine settings list's permission message, and the engine setup strings. Each gets its own context. A few need translator comments where a placeholder holds another translated phrase, such as the damage text inside "%1 is damaged: %2". The document's damage texts are probably best made whole "line %1 …" sentences, with the line number filled in where the damage is noted. Project files that collect translations may need to list these sources, which still needs a look.

Tests should pin the exact English output, since without a translator installed it has to be the same sentence shape as before. Reading a folder should say "Could not read <path>: it is not a file". Saving a file with no write bits should give the read-only sentence. Reading a missing-permission file should carry the system reason after the colon. Paths in messages should stay in native separators.